The tabu search's scan of giver/receiver pairs is slower than it should be. For a pair whose stored share range is stale, it first walks every task of the giver to rebuild the range, then walks the tasks again to evaluate the moves. The scan should make a single pass in that case and still pick exactly the same moves.

Right now `pair_range` checks the block's versions against both members. When either has changed, it loops over all of the giver's `task_ids`, sums `removal_share[k]` and `inserted_share`, and stores the low/high. Only then does `scan_members` use that range to skip the pair or fall into its own loop over `movable`, which calls `inserted_share` again. The second call hits the insertion cache, but the pair is still walked twice, and both calls go out of line into the evaluator. The pruning test cannot work without a current range, so there is nothing to skip on a stale pair anyway. I'd rather have the evaluator just report whether the stored range is current, prune only when it is, and otherwise build the range inside the move loop and store it afterwards. I'll move `inserted_share` into the header next to the new accessors so the hot loop can inline it.

One thing to check: the rebuilt range now covers k below `movable`, not every task. That is fine if `movable` always equals the giver's task count for a given version. Otherwise a later skip could rely on an incomplete range, so I need to look at how `movable` is set. A test should confirm that `scan_members` picks the same move before and after. It should also confirm that a range stored after a stale scan equals the min and max of removal plus inserted share, and that changing either member makes `known_range` return false.